In the preview's column-header menu, choosing "не использовать" does nothing to the column controls. The spec kind that points at that sheet column keeps its checkbox ticked. Choosing it should untick every kind assigned to that column, so the controls match what the user picked in the preview.

Right now TForm1::connectControls connects PreviewPane::columnChosen to assignColumn, so choosing a kind from the header menu fills that kind's edit. The pane probably also signals when the user marks a column as unused (columnCleared, carrying the sheet column number), but nothing on the form listens to it. That is why the checkbox for the kind that was on that column stays ticked. The fix is to handle that signal here. I loop over every TSpecColumn from 0 to SpecColumnCount, compare grbColumns->columnNumber for each with the number the signal carries, and untick the checkbox of each kind that matches.

I clear every match instead of stopping at the first one. Two kinds could name the same column, and after a "caption" pick the caption kind and the default kind both sit on the same letter. Unticking goes through setChecked, so ColumnGrid::checkBoxToggled probably fires, and columnsEditedByHand treats the change like a manual edit, which is what undo should see. The test should open the header menu with a single click without scrolling or selecting. It should assign caption to that column, then choose "не использовать", and check that both the caption checkbox and the original kind's checkbox end up unticked.